The Wi-Fi relay opens the port that discovery reports on every local address, not only on the discovered owner's server. It should reach that port only at the address discovery named. The team-port range and the configured port should keep working everywhere.

Right now `PortsRelaisWifi::permet` checks only the port. It lets through the 47820–47829 range, the configured port, and the discovered port, whatever the host is. `RelaisWifi` keeps the discovered port alone in an atomic `port_decouvert_`, and `port_decouverte_wifi` pulls out only the port from `url_base`. So a request to another local address on that port passes the check. I want to keep the host of `url_base` next to the port, as a small struct. `permet` will then take the host and allow the discovered port only when the host matches. A host and a port cannot be updated together by one atomic store, so the pair goes behind a mutex. The parser becomes `serveur_decouvert_wifi`, which returns both. Callers of `permet` and of `noter_decouverte` need a look.

The existing test reaches the found server on its own address. I'll add a case on 127.0.0.3 with the same port. It should fail with the usual refusal text, which names ports 47820 à 47829 "ou celui que la découverte a trouvé". A port of 0 must still allow nothing.